When a port assigned to a Section is unplugged, or is already missing at start-up, the main window gives no lasting sign of it. Sends just fail. The status bar should show which Section ports are missing and update as they disappear and return.

This class connects the window to the comms parts: port dialogs, terminal, snippets and exports. It holds no status-bar widget, so port presence is never shown. The transport can now keep an absent entry for a Section's port, which makes "assigned but not present" a lasting state that the user needs to see. A modal message each time a port drops would be noisy. The window's own layout code should not have to know about ports. So I give this class a `QLabel` that it owns and fills through `showPortPresence()`, and expose it with `portPresenceLabel()` so the window can put it in the status bar. `QLabel` is forward-declared to keep the header light.

For "kept up to date", I keep a `MonitorModel` pointer and a pair of `std::function<void(int)>` hooks. These are probably one for a port going and one for it coming back, stored so they can be removed when this object goes away. How they attach still needs a look. A Section set to -1 should show nothing, which includes one cleared because its number was reused. A test should check that the label is empty when every port is present, names the port after it vanishes, and clears once it is back.